Every export in this code base has a C-callable entry (asmkonv, astkonv, cellkonv here, and similar ones for the dBase, Lotus, datafile and time-series exports), and each one hand-converts its raw C arguments into the export's options. The same arguments are already described once in the option rows used for query registration, so the argument list lives in two places and can drift apart. Each run function also copies option fields into the request one at a time. I want the C entries driven by the same argument description the queries use, with the behaviour callers see unchanged.

Right now run_delimited builds an export_request from export_globals() and then copies in, out, table, symbols, rounding and noteplace field by field, with noteplace forced to zero when the dialect's road uses no markers. Separately, delimited_adapter takes the eight raw C arguments, returns export_code::file_error when out is null, wraps the C strings with c_text, builds a delimited_options by designated initializers and calls delimited_export inside export_guarded, even though delimited_export already guards its own body. The three extern "C" functions just forward to that adapter with a form; cellkonv passes literal zeros for oem and noteplace. The other exports each carry their own version of the same adapter.

The option row tables, delimited_args and cells_args, already list the arguments in C order, including a c_only placeholder for the caller's table. That placeholder is not tied to any member, which is the only reason the rows cannot describe the C call fully. If I bind the c_only row to &delimited_options::table, the rows carry every C argument, and a generic c_entry templated on the row table and the export function can unpack the C arguments into options. The per-export adapters then go away, and the argument order is stated once. The c_only marking still keeps the table out of the query, which the comment should now say.

I prefer this over keeping a small adapter per export and merely sharing helpers, because the adapters are where the drift happens: the designated initializers repeat field names and defaults that the rows already know. Building export_request from the options object follows the same idea; the request can pick up in, out, table, symbols, rounding and noteplace itself, so run_delimited only overrides noteplace to 0 for markerless roads. That means the request's fields become plain in, out, table, noteplace, with caller_table renamed to table, and every reader of caller_table, such as the caller checks in the datafile export, has to follow.

Ordering matters in the file: c_entry<delimited_args, export_of<...>> needs the row arrays and export_of declared first, so the extern "C" functions move below that anonymous namespace, and still ahead of the row_registration that names asmkonv, astkonv and cellkonv.

Edge cases I need c_entry to preserve, and which I still need to confirm in its definition: a null out must still yield export_code::file_error without running anything; null text arguments must still become empty text as c_text did; the table pointer must land in options.table so a caller's table is recognised as such. For cellkonv the cells rows have no oem or noteplace, so those options must default to zero, as the literals did; I should check the delimited_options defaults. The noteplace override for markerless roads must survive, since cells rely on it too. The double export_guarded goes away naturally.

Tests should call each C entry and compare against the previous outputs: null out returns file_error, null delimiter or symbols behave as empty, a passed table is used and treated as the caller's, cellkonv produces no note placement, and the matrix and table forms honour oem, rounding and noteplace. The query registration path should be checked to still hide the table argument.